A picture view can only be bound to an abstract owner interface today. That works for tests, but the program's own windows are scrolling views of the window layer, and each host currently has to write its own adapter. This is repetitive and makes it easy to get the device-context origin or scroll sizes wrong. Callers should be able to hand a scrolling view straight to the picture, in place of an owner interface. Zooming, fit-to-window and painting should then work against that view's client area, scroll position and scroll sizes. Callers should also be able to ask which view a picture is bound to. A test with a real window should cover this.

Right now CImageView takes an IImageViewOwner* in every constructor, and a public SetOwner can swap it. Nothing binds it directly to a CScrollView. So every window in the program needs its own glue that maps client rect, scroll position, SetScrollSizes, GetDC/ReleaseDC and Invalidate onto the view. I plan to add one concrete adapter, CScrollViewImageOwner, plus a matching set of constructors that take a CScrollView*. The picture owns the adapter through a unique_ptr and points m_owner at it. Because of that, the rest of CImageView keeps talking only to IImageViewOwner, and tests can keep using fakes.

Ownership is why I'm removing SetOwner. If a caller swapped m_owner, the owned adapter would still sit there while painting went through a different owner, and GetScrollView would report a stale view. GetScrollView returns the view when the picture was built over one and nullptr otherwise. The view itself is not owned and must outlive painting.

One subtle point is the DC. The adapter should use GetDC without applying the view's scroll origin, because the picture positions itself from the scroll position. If the origin were applied as well, it would be offset twice.

The test needs a real top-level CWnd and a child CScrollView subclass with an empty OnDraw. The view deletes itself on destroy, so it is heap-allocated and the picture is scoped before DestroyWindow.

For a 400×100 bitmap in a 200×100 client, the test should pin down the following. Fit gives zoom 50 and a cached 200×50 image. The view's total size becomes 200×50. The drawn rect is centred at (0,25)–(200,75). At zoom 100 the total size becomes 400×100. Finally, SetFitToWindow(true, true) turns fit back on.